Two parts of the code read the host and port out of a configured URL, and each does it its own way. One decides whether plain http is allowed because the server is on this machine. The other works out a URL's origin (scheme, host, port) for requests. Because the rules differ, the two can disagree about which host a URL names. Both should read the authority the same way, so that the host a URL is judged by is the host it is sent to. Current origin results must stay the same.

Today `url_origin` finds the "://" separator and cuts the authority at the first '/', '?' or '#'. It drops everything up to the last '@', then splits off the port. For a bracketed IPv6 host it uses the closing ']', and otherwise it uses the last ':'. The loopback check does its own thing. It looks for an exact "http://" prefix, and then tests whether the raw authority equals or starts with "127.0.0.1" or "localhost" followed by ':'. Neither function knows about the other, so a change to one leaves the other behind.

I mean to make both call one reader in base/url.h, `read_url_authority`, which gives the scheme, the userinfo, the host and an optional port. `url_origin` still lowercases the scheme and host, still accepts only http and https with their default ports, still returns nothing for an empty host, and still parses the port with `from_chars` up to 65535. An absent port and an empty one ("host:") both mean the default, just as before. The loopback check gets stricter and is explicit about it. The scheme must be exactly "http", there must be no userinfo, the host must be exactly "127.0.0.1" or "localhost", and any port must pass `is_port`. I keep the check case-sensitive on purpose, and its comment should say so. I prefer one shared reader over copying the origin logic into the loopback check, because two copies are how the two drifted apart.

The tests should pin down the edge cases. A URL like "http://127.0.0.1@evil/" must give the origin host "evil". "HTTP://LOCALHOST.:/x" must lowercase to host "localhost." on port 80. An unclosed "[::1" must give nothing. The existing cases must still pass: userinfo stripped, a bracketed host with a port, an ftp scheme rejected, a port that is too large, and a string that is not a URL. The loopback check probably needs its own tests for userinfo, uppercase names and bad ports.